Some lines in the frame handoff source, its tests and the DirectShow manager run past the project's column limit, and some spacing and include order don't match the house style. Reformat these files so they agree with the formatter's rules and later diffs stay clean, without changing any behaviour.

In CFrameHandoff::WaitAndConsume the signature and the wait_for line with its early return of WAIT_TIMEOUT run past the column limit. I wrap the parameters onto a continuation line and move the return onto its own indented line. The predicate, the WAIT_STOPPED check and the queue pop stay exactly as they are. This is a pure reformat, probably the result of running the project formatter, so I avoid renaming anything or touching logic, even though the lambda-in-a-lock style invites it.

The same pass touches other files. In the tests, the long EXPECT_EQ calls get their WAIT_FRAME operand wrapped. In the DShow manager, cmath moves after climits, the constexpr comment columns are realigned, one switch case collapses to a single line, and several long expressions are wrapped. No test needs to change behaviour. The existing FrameHandoff tests passing unchanged is the check that nothing semantic moved.